The side menu has no way to reach the companies section, so every logged-in user has to navigate there some other way. Logged-in users of every role (comercial, técnico, gerencia, super administrador) should see an "Empresas" entry in the menu, just before the separator and logout.

Today the test LasEntradasDependenDelRol pins the side menu per role. With no user the menu is empty. Comercial sees the role panel, the "—" separator and "Cerrar sesión". Técnico and gerencia also get "Dashboard" first. Super administrador gets "Dashboard" but no panel. Nothing in any of these lists leads to companies. The need is an "Empresas" entry available to every authenticated role. I am adding it unconditionally for any logged-in user, not per role, because each role needs it. It goes after the role-specific items and before the separator, so the grouping of navigation above and session actions below stays intact.

The menu-building code probably needs one more entry appended after the panel block and before the separator. That entry also needs a route or handler to an empresas view, which I still have to check exists. The test should pin the exact ordering for each role, including super administrador, who has no panel, so "Empresas" follows "Dashboard" directly. It should also pin that the menu stays empty when there is no user.